A frame judge is needed that checks each frame against a limits file, temperature limits included, and writes readable alarm sentences. Today there is no single way to go through the five temperature sensors, name each one as the window does, or know whether a frame layout carries a given sensor. Judging must remain cheap per frame.

Today Telemetry holds the five temperatures as separate fields: ntc1, ntc2, ntc3, selfDischargeNtc and mosfetNtc. The type 1 layout leaves ntc3 at zero, and hasExtendedFields() is the only guard. Temperature limits have to be applied to each sensor, and an event has to name the sensor. Without a shared index, every caller would repeat the same five-way field access and the same type 1 special case. So I want a TemperatureSensor enum whose order matches the frame and the recording columns, and a TemperatureSensorCount of 5. On Telemetry I add carries(sensor), which is false only for Ntc3 in type 1, and temperature(sensor), which returns the value in tenths.

The lookup builds a small array and indexes it. That keeps the enum order tied to the field order in one place. The display side needs temperatureSensorName in the same order as the labels ("BAT_NTC1" … "MOSFET"). Tests should check that every sensor maps to the right field, and that Ntc3 is not carried in type 1 but is carried in type 2. A quiet type 2 frame should produce no event, and the judging benchmark is there to keep per-frame judging under 1 us.